The player gets no on-screen sign of the new comfort modes, such as skip or auto, while they are running. Some state from these modes should be drawn over the window picture. The window must also repaint whenever that state changes, even when the game's back buffer and the scroll offset stay the same.

Today Compose copies the BackBuffer region at the screen offset into WindowPicture and hands it to Platform_present. Present_frame skips the work when the buffer revision and the offsets match what was last shown. Anything drawn only on top of the window picture, and never into BackBuffer, therefore never appears. If such an overlay turns on or off while the game sits still, for example during a click wait, the short-circuit keeps the old picture on screen.

I'll take the marks state as a value from Marks_state(). Compose records it in shown_marks and draws it with Marks_draw onto WindowPicture, not onto BackBuffer, so the game's own picture and its revision stay untouched. Present_frame then also compares Marks_state() against shown_marks, which forces a recompose when the marks change. A zero state draws nothing, so the no-marks case is the old path. Marks_reset has to join the engine modules. A test should check that the window repaints when only the marks change.